The play field's state is open to everyone today. Tests, tools and the game code reach straight into public members such as cells, fillPending, gemsToPlace, inputLocked, tutorialStep and folders, and they read and write them freely. Nothing guards the board's invariants, and no one can tell which words the game is meant to change. I want CPlayField's state to sit behind a deliberate interface, so that outside code only reads the board or asks it to do things through named operations. The shuffle and tip-closing tests need to keep checking the same behaviour through that interface.

The shuffle and tip-closing tests currently poke CPlayField's internals directly. SetUp assigns fillPending and gemsToPlace. Empty() iterates field->cells. The assertions read inputLocked, fillPending, savedCells, gemsToPlace, selectionCancelled, inputOpen and cellHeight as fields. TipClosing assigns folders, playerSettings, tutorialStep, tutorialMode and wrongMoveCount by hand. Once these members become private in the play field's header, none of this compiles, so this file has to move to the accessors and setters the class now offers.

I am making the members private because the raw fields hide intent. Writing fillPending is really a request for the next refill. Writing inputOpen is opening input. The player and the hard mode belong together. A setter named for the game-level operation makes the call site say what it means. It also gives the class one place to keep related words consistent. I could simply add a getter and setter for every field. But the header groups these as game-side operations like RequestFill, OpenInput and SetPlayer, and I would rather the tests use those same verbs than a parallel set of test-only pokes.

Most of the mapping is mechanical. Reads become Cells(), FillPending(), InputLocked(), InputOpen(), SelectionCancelled(), GemsToPlace(), SavedCells(), CellHeight() and TutorialStep(). Writes become RequestFill, SetGemsToPlace, SetFolders, SetTutorialStep, SetTutorialMode and SetWrongMoveCount. The one with a catch is the player. SetPlayer takes the player and the hard-mode flag together. In TipClosing I only want to swap the player, so I pass field->HardMode() back in to leave the difficulty as it was. The folders pointer is set to a stack-local CDataFolders in one shuffle case and reset to nullptr afterwards. That pairing has to survive, so the field never keeps a dangling pointer past the test.

Some code in this file still touches members directly. That includes capList.caps, bonusManager, sandbox->heap, totems.m_shieldMode and the CCap fields like path, fixed and marked. Those are sub-objects or token state and are not part of this step, so I leave them alone. Indexing Cells()[r][c] and then writing a token's own fields, such as fixed or marked, still works if Cells() returns a const reference to the vector of CRefPtr. Constness of the container does not stop changes to the pointed-to cap. I need to confirm that in the header rather than assume it. Where a test must put a token into a cell, PlaceToken is the sanctioned path. Here I only mutate tokens that are already placed.

Elsewhere, the same conversion has to happen in every other user of these members. That covers the quest-flow tests (inputOpen, pendingSwaps, tutorialTimer), the play-field construction tests (columns, rows, capsSet, mode, origin, tokenRadius) and presumably the game code itself. Each needs a look so nothing is left reaching into a now-private field.

The tests must keep pinning down exactly what they pinned before. After Shuffle the board is empty, input is locked and the fill mode becomes kFillSavedCells. Saved cells record colour, locks, gems and bonuses for fixed tokens only, and gemsToPlace counts the marked ones. A quiet drop keeps the fill mode, cancels the selection and closes input. Closing the totem tip clears the board and requests a level fill. No expected value should change. If one does, the accessor is not a faithful view of the old field.